When a parameter's type line lists allowed values such as "1,2,4,8", only the first number is kept, as the minimum. The rest of the list is lost, so the module parameter dialog accepts values the description file does not allow. Values that do not fit the parameter's bytes also get through: they should be refused instead of cut when written.

Today AssignParamData reads the type word, the default and a minimum. It then looks for "-max" to build a range. A comma list such as "1,2,4,8" stops after the first number. That number becomes the minimum, HasLimits stays false, and the rest of the list is dropped. So the editor's WithinLimits has nothing to check against and accepts any value. The list has to be kept on the parameter itself, so I am giving CParameter a vector of allowed values with a setter and a getter.

The parser fills the vector only when a comma follows the minimum. It allows blanks around the commas, accepts hex through ScanInt, and stops at the first token that is not a number. A trailing "1," gives just {1}. A lone value or a range gives an empty list. Every type line sets the list, so a later line clears an earlier one.

In the editor, WithinLimits has to check that the value fits the type's byte range and that it is in the list. Apply should also refuse a text whose index the field cannot hold, and reuse the same error message.

Tests should cover each of these line forms, plus the replacement by a later type line.